The message-kind table does not build when sanitizers are enabled. When `Kind` decides whether a route handler was given, it compares that function's address to null inside a constant expression, and the sanitizer builds reject this. Sanitized builds need to compile and give the same table as normal builds.

Today `Kind` takes an optional non-type template parameter `Route` that defaults to `nullptr`. It then uses `if constexpr (Route != nullptr)` to decide whether to fill in `k.route` with `RouteAs<T, Route>`. When a real function is passed, that condition compares a function's address with null. Under the sanitizers this comparison is not accepted as a constant expression, so the `if constexpr` fails to compile.

The way `Route` is declared already gives me a cleaner test. It is `auto Route = nullptr`, so leaving it out makes its type exactly `std::nullptr_t`, and any real handler makes it a function-pointer type. I can branch on `std::is_same_v<decltype(Route), std::nullptr_t>`, which depends only on the type and never needs an address comparison. This needs `<type_traits>`. I will also add a short comment explaining why the check is written this way, so nobody "simplifies" it back.

One edge case: a caller passing an explicitly null function pointer of function-pointer type would now count as having a route. That is probably not a real usage, but it is worth a look. To test, a sanitizer build should compile. Kinds with and without a route should keep `route` set to `RouteAs` and to null respectively.